Saving the server log from the server page only promises to keep the chosen file's owner, group and mode. It says nothing about a named pipe or a device, whether chosen directly or through a symbolic link. The save should never put a regular file in place of a pipe or device. Instead it should refuse and say plainly that the target is not a regular file. When it does write, the file should be unchanged in every respect except its content. When a link is re-pointed mid-save, the message should describe what happened during the write.

Today `OnSaveServerLog` takes a path from the file picker, asks before overwriting, and hands the write to the user-file replacement code. The existing test already checks a few things when a link is re-pointed just before the replace: the chosen file keeps its old content, the other file is left alone, and owner, group and mode survive. It also checks that the error box appears. It does not check what the box says, and nothing covers a target that is not a regular file. If the replacement works by renaming a fresh file over the name, a pipe or device node would quietly become an ordinary file. If it writes in place instead, a pipe could block and a null device would swallow the log.

What I want is a plain refusal. The special node stays exactly as it was, and the user reads "not a regular file". I prefer this to writing through the pipe or device, because the save is meant to produce a log file the user can open later, and neither outcome gives them one. The same reason appears in the other writers: whole-file saves and compound-document commits, which probably report it through `CommitError` with `STG_E_ACCESSDENIED`. Using one wording everywhere lets the page pass the reason on unchanged.

Replacing by rename has another cost: the new file loses things that only live on the old inode. That includes the access list, extended attributes and other hard links, plus ownership when someone other than the owner does the save. So the replacement side probably needs an in-place write for the cases a rename cannot preserve. It also needs a no-replace rename and swap fallback where the file system supports them, and those parts still need a careful look. This test file only pins down the visible behaviour from the page.

For the page tests I'll use a shared support header of conditions, `UserFileConditions`. The first test gets a pipe and, where allowed, a device from `MakePipeAndDevice` and asserts the list is not empty, since creating a device may be denied. It then adds a ".link" symlink to each entry. For every path it answers yes to the overwrite question and expects both message 254 and message 255. It also expects the text "not a regular file", and checks with `lstat` on the real node that the inode and file type are unchanged. Finally, the folder's entries must be exactly the specials and their links, so no temporary file is left behind.

The second test walks every condition from `Conditions()`, each in its own folder holding a "server.log" with old content. It records `state(path)` and the folder entries, saves, and then expects:
- no error box (255),
- the new log text in the file,
- the same state and entries as before.

Some conditions require writing as another user. Those run under `ActingAs` only when `geteuid()` is 0 and are skipped with a note otherwise. Conditions the file system cannot produce are also skipped with a note. The temporary directory is set to 0755 so another user can reach the case folders.

I'll also tighten the re-pointed-link test. The box should say the file changed "while it was being written" and should not say anything "was read", since that save read nothing. That keeps the message accurate about which step failed.